Reading a map file and writing it back does not give the same document. Where areas with links of their own nest, the contours come back in a different order. Attributes the program does not write itself, such as title or target, are lost. Areas that make no contour are dropped. A title containing "%3" is changed by the writer. The fuzz test therefore only compares contours as an unordered set and skips titles in these cases. The round trip should keep everything, and the fuzz test should require exact equality so that any future loss is caught.

Right now the fuzz harness reads arbitrary bytes as a map, writes the result back, reads it again and compares the two reads. Because the round trip is known to lose information, the harness is lenient. If any contour has its own href, it skips the ordered points check, the digit-format check and the titles check. It then falls back to `Read::Areas`, which splits the points at separators, pairs each contour with its title and href, and sorts them, so only the set of areas is compared. When any title contains "%3", titles are excluded entirely because the writer treats "%3" as a placeholder. Any attributes beyond href and alt are never looked at, and neither are areas the reader drops.

The order is lost because the writer lists contours innermost first so a browser finds every area. An area with its own link has its `#number` href replaced by the real link, so nothing on that line records the contour's number, and the reader cannot rebuild the document's order. The fix on the format side is to have such an area carry its number in `kContourNumberAttribute`, which `MapArea::ownNumber` reads back. Extra attributes need to live on the contour so they survive, which is what `HtmlTag::Attributes` and `MapArea::kept` are for. Whole areas that don't become contours need to be kept as well, and the document state's `KeptAreas` holds those. With those pieces in place, the harness no longer needs any exemptions.

The harness then collects more from each read. For every `ContourTitle` it records the title, the href via `title.own.Href()`, and the attribute list via `title.own.Attributes()`. It also records each kept area. Attribute names and kept-area text pass through `AsciiTag`, because the map is written in ASCII and the comparison has to match what the writer can actually produce, not the raw bytes the fuzzer supplied. After that, points, titles, hrefs, attributes and kept areas are all checked for exact equality with no conditions. `Read::Areas` and the `<tuple>` include go away.

One exemption has to stay. The number format comes from the lowest contour number written. If every contour that would carry the lowest numbers has its own link, the map does not show those digits. So the format check still runs only when no contour has an own link and the count is positive. I am not trying to encode the digits somewhere new; nothing in the document relies on them in that case.

I am tempted to keep the "%3" exemption, but dropping it makes the harness insist that the writer no longer substitutes into a title's text. That should hold once titles are escaped and placed into the line the way the other attributes are. I still need to check that the writer's title path does exactly this. `WalkAttributes` now distinguishes a bare attribute from an empty one through an optional value, and the comparison of `KeptAttribute` has to respect that so a bare name does not come back as `=""`.

The fuzzer itself should pin down a few things. Nested areas with their own links must return in document order. Unknown attributes must keep their order, their first occurrence per name, and whether they had a value. Areas without a usable contour must survive unchanged. Titles containing "%3" must come back verbatim. The existing checks must also hold: the count matches, and reading must never crash or hang on malformed tags.